The product name "Kestro Neural Network" is hard-coded in several places: the application name, the main window title, the About box, the error dialog, version info and the points file header. A rename or version bump can miss one and leave the UI inconsistent. Every one of these should come from a single definition.

In main, QApplication::setApplicationName is passed a literal "Kestro Neural Network". The About dialog, the exception dialog, the main form title and the compiled version info each repeat that text or a variant of it, such as the "0.9 Beta" title. The product name and version already exist as string_view constants alongside ProductVersion, so main only needs to read ProductName from them. The main form has a private helper, Text, that converts a string_view to a QString. I am moving that conversion into a shared QText in views/qtext.h, so main, the About box and the exception dialog all use the same function and none of them writes its own fromUtf8 call.

Here, main gains the qtext include and calls QText(kestro::ProductName). I have to make sure ProductName is visible through the headers main already includes; that probably means core/units/info.h or product.h, and I should check which. The points file writer builds its "; " header line from ProductTitle. A test should check that the application name, the window titles and the version info's ProductName all match ProductName exactly, and that the header line written to a saved points file still reads the same as before.